The symbol glyph widget currently lives with the settings screens and takes a settings-specific tone. Other UI code cannot reuse it, and it duplicates icon-drawing logic already kept in the shared UI layer. We want one symbol view in the shared UI layer that every screen uses. Each symbol should look exactly as it does today.

Right now this card builds each upcoming-feature symbol with the settings-local SymbolView. It passes a Tone made from item.color and M::kSymbolOpacity, along with a 24-point glyph in a 28×28 box. That ties the widget to settings types like Tint and Tone. Since the shared UI layer already draws symbols through SymbolIcons, the widget belongs there, and it should take a neutral colour value rather than a settings Tone. Keeping the Tone parameter would leak settings concepts into the ui namespace. So callers convert at the boundary with toInk from QtTone.h, which I now include explicitly instead of relying on transitive includes.

The change here is mechanical. I switch to the ui header, use ui::SymbolView, and wrap the Tone in toInk. Size, box, parent and alignment stay untouched. The same conversion has to happen at every other SymbolView caller: automation, shortcuts, calibration, and energy management. A rendering test should confirm that toInk keeps the colour and opacity, so that the faded symbols look unchanged.